The station mean decay calculation picks out readings for a station with its own exact match on line and coordinate. It ignores the project's shared rules for deciding which readings belong to a station, so it can come up empty or disagree with other review views. It should select a station's readings the same way the rest of review does.

Today station_mean_decay builds its own WHERE clause. It looks up the display coordinate column through db::display_coordinate_column, tests SurveyLine = ? and that column = ? with the station passed as a double, and then filters on ReadingDataType and the RAW* Mask_B. That is a private definition of "belongs to this station". If the review code elsewhere matches stations differently, for example with tolerance on the coordinate or different column handling, this function quietly selects a different set of rows. I would rather reuse the shared helpers in review/station_match.hpp. station_match_condition(coordinate) supplies the SQL fragment and station_match_values(line, station) supplies its bound values. The channel is appended last so the placeholders stay in order, and the include of database/lifecycle.hpp is then no longer needed.

The risk is a mismatch between the number of placeholders and the number of values. That holds only if the condition string and the value vector from the helper stay in step, and the helper needs a look to confirm it. A test should check that readings which other review code treats as being at the station produce the same decay points here. It should also check that the nwin == 0 and no-rows cases still return empty.